The plugin passes the host's audio calls through, but every block comes out silent because the vocoder's signal path is not wired in yet. The plugin needs to run the full chain so that it actually vocodes: input conditioning, the MIDI or drone carrier, the band analysis and output leveling. It also needs to feed the editor's level and band meters, because without that the plugin is unusable.

Right now processReplacing ignores its inputs and fills both output channels with zeros, and the class header holds only the programs and the parameter values. Everything the vocoder needs lives in the per-stage headers under vocoder/: the frame and half-rate conditioning, the filter bank, leveling, oscillators, voices, the event queue and the meters. So the class has to own one instance of each stage and declare the three steps processing is built from: recoverNonFiniteState, beginBlock, which returns a BlockValues snapshot of the parameters, and runFrame. Each stage keeps its state in fixed arrays inside the object. Holding them there, and not allocating them, keeps the audio thread free of allocation. Laying the band state out by field lets the 54 bands run as independent lanes.

The level meters are the awkward part. The record belongs to the editor, so the class holds only a raw pointer, set by attachLevelMeters from the UI thread while no block runs. While it is null, neither level nor band meters update. The band meter record is owned by the class and handed out by reference. Tests should pin down several things: the output is no longer silent with a carrier and a modulator present, a NaN injected into the state resets it and does not stick, the 96 kHz host rate switches to half rate, and with no meter record attached the meters stay untouched.